The program has no way to say the drawn name out loud. Teachers using it in a classroom, especially with a projector, want the chosen student's name spoken once when the draw stops. The main program has to pass a real speech engine to the main window.

Right now main() builds a SystemClock and a MessageBoxReporter, works out the roll folder, and hands folder, rollFolder, clock and reporter to FrmMain. FrmMain is gaining a Speaker parameter, which MainWindowFeatures uses to say the name when drawing stops and to stop speaking when a new draw starts. So main has to create a concrete speaker and pass it in. I'll add a SystemSpeaker from "SystemSpeaker.h". It lives on main's stack next to clock and reporter, so it outlives the window just as they do. The window is deleted on close, so its reference stays valid.

I'm injecting the speaker rather than having FrmMain build one itself. That matches how the clock and reporter already work, and it lets the window tests pass a SilentSpeaker. That test double records what was said and can fail prepare() the way a machine with no speech engine would. Whether SystemSpeaker copes with a missing engine still needs a look in its own file. The tests should cover the said list and the prepare failure.